The picture disk cache does one system call for every picture it writes, and one seek and read for every picture it reads back. During the first presence answer after start-up, hundreds of rows may be served from the pack, and a burst of fetched pictures means one write each. The digest list handed out per request is also copied byte by byte into new strings. I want the cache to stay correct but to do far fewer system calls and copies on these paths. Nothing stored may be lost on a clean shutdown, and a failed write must still leave the pack readable.

Today `store` makes room, then calls `append`. `append` builds the record (mark, digest, little-endian length, picture), seeks to `m_packBytes` and writes it. The pack is opened unbuffered, at least after `rewrite`, so each picture costs a seek and a write. `readRecord` seeks and reads for every entry. `index` maps the whole pack to scan it, then unmaps it right away, so every later read goes back to the file. `listForAnswer` builds a `std::string` from each digest. The constructor and `setMaxBytes` both call `finishAnswer` only for its trimming side effect.

For writes, I want to collect new records in memory and write them in large chunks. `append` adds the header and picture to `m_pending` and moves `m_packBytes` forward. Once the buffer reaches `kWriteChunkBytes` (1024 * 1024), `flushPending` writes it at `m_flushedBytes`. This means an entry can point at bytes that are not in the file yet, so `readRecord` must serve those from `m_pending`. A record always goes into the buffer whole and a flush writes the whole buffer, so a record is never split between file and buffer. Comparing the picture's start with `m_flushedBytes` is therefore enough. Because a failure now shows up at flush time instead of inside `store`, `store` adds the entry first. On failure, the flush truncates the file to `m_flushedBytes`, drops every entry at or beyond that offset, resets `m_packBytes`, clears the buffer and stops writing. The destructor has to flush, or a clean exit loses the tail.

For reads, I keep the mapping made in `index` alive instead of unmapping it. Rows of the first answer then become memory copies, and only records past `m_mappedBytes` go to the file. I considered keeping the mapping for the whole session. But the panel would then appear to own the whole pack in memory, so `finishAnswer` drops it with `mapPack(0)`. Every path that shortens or replaces the file must unmap first: the cut of a torn tail in `index` (which remaps to the new length), the close in `rewrite`, and the reset when a rewrite fails. The lock file already means only this process changes the pack.

Since `finishAnswer` now also unmaps and logs damaged pictures, the constructor and `setMaxBytes` must not call it. I am splitting the trimming into `trim`: flush first, then `makeRoom(0, false)`, then `rewrite` when the pack is over the bound or more than half dead. Flushing before `rewrite` matters because the rewrite copies records and should find them all in the file. `rewrite` and the reset path must also set `m_flushedBytes` along with `m_packBytes`.

`listForAnswer` can return `QByteArray`s that share the stored digests. The header changes with it. `PictureCache::digests` then needs `m_held.contains(digest)` directly and builds the outgoing string only for digests it keeps.

A test should pin down several things. Pictures stored and read back before any flush must match. A store larger than the chunk size must trigger a flush. Reopening after destruction must find every record. Reads during the first answer must match reads after `finishAnswer` has unmapped. A pack with a torn tail must be cut and remain readable. A failing write should leave no entry pointing beyond the file and must stop further writes.